A download that stops mid-transfer is never cleaned up when the client simply stops reading. The "no progress for more than five minutes" rule only fires when the next chunk is loaded. A chunk that sits waiting for a silent client keeps its buffer, its open file and its connection forever. When a transfer is given up (stall, failed read, file shorter than announced, out of memory), the connection also stays open. Because replies use Content-Length framing, the client cannot tell the reply was cut short. Such stalled transfers should be dropped, and the client should learn the reply is incomplete.

Today the stall rule lives only in FillBuffer: before loading the head entry's next chunk, it compares the head's stamp with SendQueueSeconds() and calls AbandonAll if kStallSeconds have passed. FillBuffer is reached only after the socket has taken the previous chunk whole. A client that stops reading leaves m_nSendPos short of m_nDataEnd, and no further send notification comes, so the check never runs. AbandonAll also takes its log name from m_lstSendQueue.front(). That fails for a chunk whose entry was already completed and popped, because only its last bytes are still in the buffer. And nothing tells the socket object that a transfer was dropped, so it never closes the connection.

Checking the stall in OnSend would not help, because a non-reading client produces no OnSend. So the queue needs an entry point an owner can call on a clock: AbandonIfStalled(now). It acts only when bytes actually wait. A queue that is idle or between chunks is left to its next refill, which already applies the rule. To judge the waiting bytes I need to know where they came from. If they are a full chunk from the head, the head's stamp and name apply. If they are the tail of a finished entry, I keep that entry's stamp and file name when it is closed and popped. I do not keep the finished entry in the deque, because that would disturb IsIdle and the close-once accounting. AbandonAll takes the name as a parameter and sets an abandoned flag. AbandonIfStalled additionally drops the waiting bytes and releases the buffer, since the client stopped taking them.

On the owner side, the socket should close itself when WasAbandoned() reports true: after handling a request, after OnSend, and from a sweep over the live-connection registry. The sweep must iterate a copy, because each closed connection leaves the registry. Who drives that sweep periodically, probably the listener, still needs a look. The header comments of both the queue and the socket change, because the socket now does close connections in this one case.

Tests should pin down several things. A waiting full chunk is measured from its load: it is not stalled one second before kStallSeconds and is stalled exactly at it. Abandoning logs the failure line with the right file name, closes the file once, leaves the queue idle without a buffer, and sends nothing more afterwards. A tail chunk of a completed entry is judged by that entry's stamp and name while a reply queued behind it is dropped, and its file is not closed a second time. A queue that is not waiting returns false and is not marked abandoned. The existing failed-read test should also confirm that WasAbandoned becomes true.